The HarfBuzz function list macro is not aligned. Its line-continuation backslashes do not line up, because the entry for hb_ot_layout_table_get_feature_tags is longer than the others and its backslash sits one column further right. The same kind of drift appears elsewhere in the HarfBuzz kerning code: include order, over-long lines and wrapping. A formatter run or format check flags this, and the noise hides real edits in later reviews. The header should match the project's formatting style while meaning exactly the same thing, so the check passes cleanly.

GLYPHGRID_HARFBUZZ_FUNCTIONS is an X-macro. It lists every HarfBuzz entry point the kerning code calls, and each X(name) becomes a member of HarfBuzzApi whose type is that function's own pointer type. The library loader expands the list with GLYPHGRID_HARFBUZZ_RESOLVE to look up each symbol through dlsym. Every line but the last ends in a backslash. Nearly all of them put the backslash in one column. hb_ot_layout_table_get_feature_tags is the longest name, so its line pushes its backslash one column past the rest. That ragged edge is what the formatter objects to.

The fix is to align every backslash to the column the longest entry needs. The longest entry keeps exactly one space before its backslash, and the other lines get padding to match. I could shorten or rename the long entry instead, but that is not possible here. The macro turns each name into a string for dlsym, so the names have to stay exactly as HarfBuzz exports them. Nor will I split the list in two or drop the alignment. The header comment says each X(name) is resolved by its own name, and one aligned list keeps that clear. The final hb_unicode_script line stays without a backslash, since it ends the macro.

This is whitespace only inside a macro body. After line splicing the preprocessor sees the same tokens, so HarfBuzzApi gets the same members in the same order and the loader resolves the same symbols. I need to keep every backslash as the last character on its line. A trailing space after a backslash would break the continuation and end the macro early. That would show up as a build failure, not a quiet change in behaviour, but it is worth checking.

The same formatting pass touches other files. In the loader, the backslashes in GLYPHGRID_HARFBUZZ_RESOLVE get the same realignment, and a stray blank line after the dlfcn include goes. In the kerning source, the standard headers move ahead of the project headers. The one-line Owned helpers expand into full bodies, and the long calls to hb_shape_plan_create_cached2, hb_ot_layout_collect_lookups, hb_ot_layout_lookup_collect_glyphs and the hb_set_next loop header are rewrapped to fit the column limit. In the missing-HarfBuzz test, the concatenations that build the expected message are rewrapped. None of these should change behaviour. I will still read each one to confirm that only whitespace and include order move. Reordering includes could in principle expose a header that depends on being included after another. It is probably fine here, but a clean build will tell.

No new test is needed, because nothing observable changes. What should hold is that the project builds and its existing tests pass unchanged. The MissingHarfBuzz cases matter most: their expected message, "libharfbuzz.so.0 cannot be loaded: " followed by the library path, and the "written without kerning pairs" line must come out character for character as before. The format check should also report nothing more for these files.